When the program is closed while a playlist transcode is rendering its items, the run keeps rendering every remaining item. Closing therefore has to wait for the whole batch. When the run does end, it also pops up a "No transcode was requested." error box that nobody asked for. Closing should stop the run promptly, after the render in progress, and show no error box.

Right now render_all walks the held items, updates the busy progress, and renders each one. It stops early only when a render goes unanswered, and then it returns false. The loop never checks whether the busy state has been cancelled. The program's stop probably waits for this run to finish, so closing stalls until every item is tried. On a false return, playlist_transcode_run always calls srv_result_batch_tell with the "No transcode was requested." message. A shutdown would be reported as a failure in a box shown while the program exits. I'll check ui_busy_cancelled in each item after the progress update, before the skip of silent results, and return false. That reuses the existing "rest are not tried" path instead of adding a new return state, so the comment on render_all should name closing as the second reason.

Because false now covers two cases, playlist_transcode_run has to tell them apart. It checks ui_busy_cancelled again and returns -ECANCELED without telling anything, which needs errno.h. One edge case is that the cancel flag may be set after a render that went unanswered. The cancel check runs first, so the close path wins and no box appears, which is what closing should do. Tests should pin down four things. After a cancel, no further render is started. The run returns -ECANCELED. No result box is shown. A silent server with no cancel still gets the error box and r.